The editor's message boxes can offer only Yes, No, OK and Cancel. A replace with prompts needs an "All" answer so the user can accept every remaining match at once instead of confirming each one. The message layer should be able to offer that answer and report when it is chosen.

The Show function builds a QMessageBox with no buttons. It then walks a static table that pairs each TMsgButton flag with a QMessageBox::StandardButton, and it adds a Qt button for every flag set in request.Buttons. The table now covers mbYes, mbNo, mbOK and mbCancel. The enum is getting an mbAll value of 16, but unless the table maps it, a request carrying mbAll shows no such button. I map mbAll to QMessageBox::YesToAll, since "yes for all remaining" is what the prompt means. That is better than adding a custom button with its own text outside the table.

The table's order is the order of the addButton calls. I put the new entry after No and before OK, and Qt will probably arrange buttons by role on its own anyway. The answer path, where the clicked Qt button becomes a TMsgButton, needs a look further down. If it uses the same pairs table, YesToAll comes back as mbAll for free. A test should drive a prompted replace, answer All, and check that every remaining match is replaced without more prompts.